When a caller stops a running transfer with StopTransfer, the original request (for example a send) still finishes with an ordinary success reply. The caller cannot tell a stopped transfer from a completed one and may treat a half-done transfer as done. A request that was stopped while it ran should end with a request-failed error that says the transfer was stopped.

At present, SubNetObject::StopTransfer only forwards the stop to the running sub net when one exists. When the request finishes, requestEnded picks a reply from the outcome. It sends an error if there is a refusal or if errors were collected during the request, and otherwise it sends the normal result. The control probably ends a stopped transfer quietly, without reporting an error, so the outcome looks clean and the caller is told it succeeded. I can't count on the outcome to show the stop, so the object has to remember it.

I'll add a stopAsked_ member and set it in StopTransfer from requestRunning_, so a stop that comes while no request runs doesn't mark anything. requestBegan resets it. requestEnded reads it, clears it, and checks it after the refusal and collected-errors cases, because those errors say more. If it is set, I reply with kRequestFailed and the text "The transfer was stopped". The bus queue test should check that the stopped send finishes with exactly that error name and message, and that the existing signals and the closing block still happen.